On the pier, the coil of fuse cord is always drawn and always clickable, even before anyone has laid explosives at the dam. Since it carries the fuse hotspot, the player can act on it right from the start. The fuse should only appear once the explosives are in the dam's crack, and it should vanish once the dam is blown. While it exists, the scene should show it: the cord should run from the coil along the shore toward the dam. At the dam, the laid explosives should be drawn in the crack, with the cord coming down the wall and along the shore path, until the blast.

Right now pier() lists the fuse coil among its fixed pieces. It is an oval at 112,262 with the 0x00FF00 hotspot and the label "FUSE", so it is drawn and hit-testable in every game state. The rest of the file already gates state-dependent objects with drawnAfter and drawnUntil. The rowboat at the berth appears after "rowboat_in_water", for example, and the screwdriver disappears once taken. The fuse was simply never given a condition. dam() has no drawing of the laid explosives at all, only the later breach.

The fix is to move the coil out of the fixed list and wrap it in drawnUntil("dam_blownup", drawnAfter("explosives_placed", …)). The same nesting is already used elsewhere, for instance for the cork, which appears after "cork_inside" and goes once "cork_hammered". I considered making the hotspot conditional on its own and leaving the drawing in place, but that would leave a visible coil that does nothing. Gating the whole group keeps picture and interaction in step. In the same group I add a stroke for the cord, running from the coil up toward the top-left where the shore leads to the dam. I also add two smaller ovals shading the coil so it reads as wound cord. The green is now needed in several places, so I name it FUSE next to the other colours instead of repeating the literal. The inner shade is mixed(FUSE, IRON, 0.4f).

For dam() I add a matching group under the same two flags. It contains a red box labelled "EXPLOSIVES" sitting at the crack, with an iron band and three thin dark-wood strokes for the sticks. A cord stroke runs from the box's foot down the wall to the shore path's edge at the bottom, where the pier exit lies. That gives the two scenes a visually continuous cord. The box gets hotspot 0, so it is drawing only; no new action is introduced at the dam. Both groups end on "dam_blownup", so the existing breach drawing takes over cleanly. I should check that the script's flag names are exactly "explosives_placed" and "dam_blownup".

The main edge case is the start of the game: with neither flag set, the pier must expose no 0x00FF00 action. A story test should assert that Session::activeScene->actions.count(0x00FF00) is 0 on arrival at the pier, before the rowboat is launched. Ideally further tests would check that the action appears after the explosives are placed and is gone again after the blast.